The notes beside the option fields in the options group box do not reliably begin where the layout intends. Each note is pushed into place by a run of blanks whose width changes with the font, so with other fonts or platforms a note can start too early, sit under its input field, or drift from its neighbour. I want every note to start at one fixed, designed horizontal position within its group box, right of its field, whatever font is in use. That keeps the form readable and lets the layout be checked.

Today `placeNotes` handles `Label3` and `Label4` by reading each label's text and taking the word before the first space as the name. It then measures that name with the label's font and works out how wide each of the `kNoteBlanks` (31) blanks would need to be for the note to land at `kNoteLeft`. That position is taken in window coordinates, so `GroupBox4->x()` is subtracted. The result goes into `QFont::setWordSpacing`. This relies on the text holding exactly that many blanks and on word spacing being applied evenly, and it changes the label's whole font. Rounding and font fallback can still push the note off its place. The fields already cover the blanks, so the blanks do nothing except provide spacing.

Tuning the spacing further does not fix the cause. I want a label that draws its name and then draws the note at a given pixel offset, whatever the font. `Label3` and `Label4` become that label type, which means promoting them in the form's .ui file, and each gets `setNoteOffset(kNoteLeft - label->x())`. The offset is now relative to the label's parent box, so `kNoteLeft` means a position within the box, not within the window, and its comment has to say so. I keep the value 256, but I still need to confirm it matches the designed place in box coordinates. `kNoteBlanks` goes away. `placeNotes` already calls `adjustSize` on the two labels after placing the note, so `applySettings` only needs to resize `Label1` and `Label2`.

A test should pin down that in each of the two labels the note's left edge sits at the offset given to it. It should also check that the note starts at or to the right of the right edge of the field beside it, and that this still holds when the application font changes.